A few idle or slow connections can hold off a Prometheus scrape of the metrics endpoint for too long. The server has only two workers and waits up to ten seconds for a request to finish. Scrapes should get through promptly even when some connections stay silent.

Today the MetricsServer constructor builds a prometheus::Exposer with civetweb options. These are "num_threads" at "2" and "request_timeout_ms" at "10000", with keep-alive off and "decode_url" at "no". With two workers, two connections that open and then send nothing take every thread. A real scrape then waits until one of them times out, which can be up to ten seconds. That is long enough for a scraper to give up.

I want more workers and a shorter timeout, so I am setting "num_threads" to "4" and "request_timeout_ms" to "5000". I am leaving the filterRequest and quiet callbacks, the failure path through AppError, keep-alive and URL decoding as they are. A comment will explain the two numbers and note that targets are taken undecoded. A plain scrape should easily finish within five seconds.

A test could hold open a few silent connections and check that a scrape still succeeds. That kind of test depends on timing, so it probably needs care to stay reliable.